Handing paths to the running copy can go wrong in ways the tests never cover. A sender that times out or dies after the copy said yes still has its paths opened there, even though the sender may act as if no copy answered. A stopped or swamped copy can hold a new start past its time limit. A deep runtime folder makes the socket path too long for an address. One display spelled differently gets several locks. Paths must reach only this user's copy. I want tests that pin all of this down.

Today the running copy's side is simple: once HandOverConnection::Read reports Whole, Answer(taken) sends one byte and closes, and the copy has already decided to keep the paths. The sender reads 'Y' or 'N' and returns Taken or Refused. The gap is that the copy cannot know the sender ever read that byte. If the sender gave up at its timeout, or was killed, it probably goes on as though nobody answered, while the copy opens the same paths. So the protocol becomes three steps. 'Y' now only means there is room. The sender replies 'C' to show it is still there, and only then does the copy queue the paths and reply 'K', or 'N' if its window closed in the meantime. On the connection, Answer(room) and a new Finish(kept) split the old Answer, and Read gains a Confirmed state for the byte that follows the answer.

I do not want a plain acknowledgement sent after the copy has already queued the paths. The copy must not commit before it knows the sender is alive, so the confirmation has to come before the copy keeps anything. The sender confirms only while kConfirmMarginMs is still left of its time, so the copy's last reply can still arrive in time. The existing test that a running copy takes the paths needs the extra step: Receive must report Confirmed before Finish(true), and the sender still sees Taken. I also add a late sender whose window closes after its confirmation has arrived. Finish(false) must turn into Refused for it, not Taken. Another test kills the sender before it reads the answer. After Answer(true), the next Receive must report Broken, so nothing gets kept.

A stalled copy must never hold a later start past its time. I check two cases, each with a timeout of 1500 and a bound of 2500 ms on the wall clock. In the first, nobody reads: a frame of 400 paths of about a thousand bytes each is more than the socket buffer takes, so the send must give up by its deadline and not block. In the second, nobody accepts: up to 200 non-blocking connects fill the backlog, which ListenForHandOvers sets with listen(fd, 64). The test expects fewer than 200 to succeed, and the next sender must report NoAnswer quickly.

The private folder matters for the lock and the socket. When the runtime folder is 0777, InstanceLockPath must lie elsewhere, and when it is 0700 it must lie inside it. As root, a child running as uid 65534 listens first at the socket path, and the sender must get NoAnswer while the child reads nothing at all. This ordering also explains the fix to AnotherUsersHandOverIsRefused. It opened the folder to 0711 before asking for the path, and a folder that is not private is probably no longer used now. So the chmod moves to after the path is computed and the listener is bound.

For a runtime folder deep enough that the socket path does not fit in sun_path, I do not want to fall back to some shared folder. The address code opens the folder with O_PATH and addresses the socket through /proc/self/fd/N. It keeps that descriptor open while in use and preserves errno across the close when bind or listen fails. The test builds nested folders until the path passes 150 characters, then runs a full hand-over through to Taken.

Last, the lock name should depend on the display, not on how it is spelled. ":1.0", "unix:1", "localhost:1", "127.0.0.1:1.0" and this host's own name with ":1" must all give the lock name of ":1". ":2" must differ, and so must displays on other hosts, both from ":1" and from each other. The window tests for a full list while a message is open sit beside this and probably need a look of their own.